When a login to the phone is refused, the CLI prints one fixed message: "refused: wrong password, or no answer within 3 s". This leaves the user guessing whether the password is wrong or the phone simply never replied. The message should name the way the login actually ended. If the phone closed the connection right away, as korvexd does on a wrong password, it should say so and hint at the password. If nothing came back within 3 s, it should say that instead. The exit code stays the login-refused code either way.

Right now openSession calls Session::connect and maps login_failed to kLoginRefused with a single combined reason. The library reports login_failed through an error code of 2 from Connect and gives no cause. So the CLI cannot tell a phone that hung up from one that stayed silent. The CLI still has to distinguish them somehow, and the only signal I have is time. The library waits at most kAnswerTimeout (3000 ms) per answer. A failure that returns sooner than that means the peer closed the connection, and one that took the full wait means it went unanswered. I am adding a connect overload that reports a LoginEnd through an out-parameter and keeps the two-argument form as a thin wrapper. That way existing callers are untouched and I don't have to change the C interface. A message(LoginEnd) overload beside message(Errc) supplies the wording.

The timing boundary is strict less-than, so a failure at exactly the timeout counts as unanswered. That is the right reading for a silent peer. The flag is only meaningful after login_failed, and the comment on the overload has to say so. openSession then throws with "refused: " plus that message, and everything else in the error path stays as it is.

The tests need a scripted peer that either accepts and closes at once or holds the connection silently for 10 s. For each case they check the exit code and the exact single-line stderr. The existing wrong-password test against the real service should now expect "the phone closed the connection". The wrapper test should assert LoginEnd::closed for a wrong password. The silent case costs about 3 s of test time, and I accept that.